The report catalogue import dialog cuts off text. Report names and the legal article in the last column are too long for their columns, so users cannot read them whole. Meanwhile the short middle columns hold far more width than their contents need. The dialog should show names and articles in full, with the short columns sized to fit what they contain.

Right now addList in TReportCatalogueImportForm makes column 0 stretch. It turns off last-section stretching and gives every other column, the last one included, a fixed 190 pixels. So the names absorb whatever width is left over, and the article text in the final column is clipped at 190. The short columns keep their full 190 pixels even when their values are brief. With the dialog at 900 wide there is little room, so the names end up truncated as well.

I want the width to go where the long text is. Column 0 gets a generous starting width of 430. Every column strictly between the first and the last sizes itself with ResizeToContents. The last column stretches to take the remainder. I am not stretching column 0 as it does today, because then the article column would stay starved. The loop bound of column + 1 < headers.size() keeps the last column out of content sizing, and it works for any header count; with only two headers the middle loop simply does nothing. To make room, the dialog grows from 900×720 to 1180×760.

TTaxAssignmentForm has the same clipped list, so it gets the same treatment. Its width goes to 1180 (the height stays 640), column 0 starts at 400, and columns 1 to 3 size to their contents. A widget test should check the section resize modes of each column, check that the last section stretches, and check the initial width of column 0.